The top comment of the platform header that all moves, new files and rewrites go through claims it is the one home of the ways around, but it does not say which unit carries which rule. Readers should be able to find each concern's home from there. The same "does this name still hold this item" check is also written out separately in more than one place, and it should have a single home.

Today the header's opening comment says every move, new file and rewrite goes through here, then goes straight into the operation table. The work is already split across several units: file system facts and the probe, private moves, claims, moves, new items, putting aside, and waiting aside. Nothing at the top maps a concern to its unit, so I'll add a short index, one line per unit, each saying its rule, and leave the table as it is. Each line should name the header or .cpp that really holds that concern. Those files probably still need a look so the wording matches what they do.

Alongside this, the moves code has a private `holds` that calls fstatat directly, and `sameItemAt` runs its own two-lstat comparison. I'll move one `holdsAt` next to `freshLookAt`, built on `lookAt` so it never follows a link, with an optional out stat. `putBackAt` and `sameItemAt` then use it. A test should check that `holdsAt` is false for a missing name, false for a different item, and true with the stat filled in for a match.